Reading a whole count file into a list of results is written out by hand in several places: the review loader, test helpers and the evaluation tool. Each copy opens the file, loops over the records and closes it. I want one shared way to read a count file, so these callers can't drift apart.

Right now VideoReview::open builds a ResultFile, calls openFile on the count path and fails if that doesn't return 1. It then loops readRecord into counts until readRecord stops returning 1, and closes the file. The test helpers and countVideo repeat the same loop, but they go through open(video) rather than a direct path. I'll add a static reader on ResultFile that takes the count file path directly and returns an optional vector, empty when the open fails. Returning optional keeps "cannot be read" apart from "read zero records". That matters here, because open still reports the same error message on failure.

VideoReview then moves the vector into counts. decisions is still sized from counts afterwards. Callers that used open(video) now pass VideoFiles::resultFile(video). The test helper that reported an open status maps the result to 1 or -1, so it is probably worth checking that no test relied on other status codes. A test should pin down that the records are identical to the old loop's output and that a missing file makes open fail.